The extension phone-book import and the box-name command both let bad names through quietly, and users can't tell what happened. Import only reads LF line ends, so files saved with CR LF or a bare CR are misread. It skips a line only when its box number is unknown, and reports a single skipped count. A name longer than the box-name rule, or holding a character CP932 lacks, is probably cut or saved with "?" in its place.

Wanted: import accepts all three line-end conventions. It never cuts or changes a name. It skips each line it cannot take as given and counts it under its reason. Its completion message says how many lines were taken and why the rest were skipped. box-name refuses a name it cannot store exactly and gives the reason, using a distinct exit status. An interrupt that arrives just before an import starts should still stop the import. This matters because box names are what people see on the phones.

Right now `CCliAdmin::importNames` calls `CCancelFlag::clear()` after taking the folder lock and before building the `CNameImport` run. That throws away any interrupt that arrived in the gap, and the run then goes ahead. On completion the command prints one note when `out.linesSkipped > 0`. That note says the lines named no box folder, which is the only skip reason the import currently knows. It then shows a fixed `ImportDone` message. The usage text describes FILE.csv as LF-only.

`boxName` checks the name with `IsValidBoxName`. On failure it shows a generic `InputError` and returns `Failed`, so the user learns neither what was wrong nor that the input itself was refused rather than the operation failing.

The core of the work is in the rules and the import. `CBoxNameRules` gets `CheckBoxName`, which returns a `BoxNameProblem` (None, TooLong, and a not-CP932 case), and `BoxNameProblemText` to explain it. `CNameImport::Outcome` gets `linesTaken` plus four skip counters: no box, no name, too long, not CP932. The line reader has to accept CR LF and CR as well as LF, both in the header and in later lines. It also has to separate a "?" that replaced a byte CP932 lacks from a "?" that was really in the file. I plan to track that per field next to the decoded names, because a decoded QString alone cannot tell them apart.

In this file, the skipped notes become a small table of count/reason pairs. Each pair with a nonzero count prints the same "%1 line(s) %2 and were skipped" sentence, so the note wording stays uniform across reasons. The final message becomes `CAdminTexts::ImportDoneWith` with the taken count, all four skip counts and `BOX_NAME_MAX_BYTES`. The dialog logic will use that same text, so CLI and GUI report the same way.

I'm dropping the `clear()` call rather than moving it. If I cleared the flag before taking the lock, a Ctrl-C that lands between the clear and the run would still be lost. Not clearing means an interrupt that came first stops the run before its first line. I'll put a comment there so nobody adds the clear back.

For `boxName`, a refused name now returns `CCliCommands::Usage`, which is exit status 2. The message is `InputErrorAt(box, reason)`, so the user sees which box and why. The status text changes to "bad usage or a refused entry" to match. The help text now states that a name with a character CP932 lacks, such as an emoji or "é", is refused rather than stored with "?".

Elsewhere, the name editor needs care. It has to show the whole stored name, not a cut version, and it must not reject rows the user never edited. Otherwise a long name that came in through the import would block saving every other row. The import test that counts "last comma-terminated field wins" as 2 should become 1, since the counter now counts taken lines rather than fields.

Tests should pin down the following:
- The three line-end conventions give the same header skip and the same lines.
- A blank line is neither taken nor counted as skipped.
- The "?" from a byte CP932 lacks is flagged as inexact.
- Each skip reason is counted separately.
- An overlong or non-CP932 name is never written.
- box-name exits 2 on a refused name and writes nothing.
- An interrupt set before the import starts ends it as Cancelled.